On Windows, a name ending in a dot or a space, such as "x " or "x.", cannot be opened or made under that name, because the system drops the trailing character and the call reaches a different file. Today the tool lets such inputs through, and it will plan outputs like "x " decrypted from "x .dat". It should refuse both, explaining why, so it never reads or writes the wrong file.

In the Windows file, `reserved()` rejects a wide name if it holds a control character, one of `<>:"/\|?*`, or a private-use character in U+F000 to U+F0FF that Wine uses for those. It also rejects a device stem such as AUX, including with trailing spaces before the extension. It does not look at the name's last character, so "x " passes. Opening it would open x. I will add a check that rejects a name ending in L'.' or L' '. The "." and ".." entries must not be caught by this; the comment says they are passed by before this function runs, which I should confirm where `reserved` is called. I will extend the comment above `reserved` to give the reason.

Input names are only half the problem. A derived output name can also end up trimmed, because stripping the suffix from "x .dat" leaves "x ". So I am adding a platform constant `cli_paths_trims_names`, true here and false on the POSIX side. A shared `cli_paths_name_trimmed` uses it to test the last component of a path while excluding "." and "..". `plan_output` calls it and returns a message. The `reserved_name` text also has to mention the dot or space case. Tests should cover these cases: "x " and "x." are rejected on Windows, "." and ".." are not, nothing changes on POSIX, and an output derived from "x .dat" is refused.